On machines with few processor cores, the launcher stutters while it paints. Work that no frame is waiting on, such as pre-drawing the titles of other pages and making the screen-sized copy of the wallpaper, runs at normal priority on the shared global thread pool. It competes with the frame being painted and with icon loading for the same cores. This background drawing should only take processor time that nothing else wants, so scrolling and icon display stay smooth on low-end hardware. The result should look the same; only the scheduling should change.

Right now `scaleWallpaperInBackground` and `drawTitlesWhenIdle` both hand their work to `QThreadPool::globalInstance()`. That pool sizes itself to the core count and runs at normal priority. It is probably also used for other jobs, likely including icon loading. On a two- or four-core machine, a title-rendering or wallpaper-scaling job can hold a core at the moment the GUI thread needs it for the next frame, or block an icon load queued behind it. None of this work is urgent: frames draw the small wallpaper until the big one is ready, and titles of other pages are only needed later.

I'll give `Impl` its own `QThreadPool` member. I'll name it so it is easy to spot in profilers, cap it at two threads, and set `QThread::IdlePriority` so the OS schedules it only when the cores are otherwise free. I could lower the global pool's priority instead, but that would also slow the work we do want fast. I could set priority inside each lambda, but that would leave pool threads at idle priority for unrelated users. A separate pool keeps the effect contained.

The member's position matters. It goes last in `Impl`, so it is destroyed first, and `QThreadPool`'s destructor waits for running jobs. The lambdas capture `this` and touch members such as `scaledWallpaper`, so they must finish while the rest of `Impl` still exists. The `QPointer` guard on the widget still protects the delivery path. Someone should still check whether other code queues launcher drawing on the global pool and ought to move too. A test should pin down that destroying the window while a title or wallpaper job is running does not crash, and that results still arrive and are drawn.